Some test files no longer match the project's automatic formatter. In the kernel-release test, the first line of the parameter list is too long. Reformat these files so the formatter's check comes back clean, and leave what the tests check and how they behave exactly as they are.

The `DirprobeKernelRelease` instantiation packs its `ReleaseCase` values into lines the formatter would wrap differently. The first line, which holds both the "6.1.0-18-amd64" and "5.10.0-28-cloud-amd64" cases, probably runs past the configured column limit. The fix is to let the formatter repack the arguments rather than hand-wrap them, so the layout stays stable on the next run. The other test files with similar drift get the same treatment at the same time.

The one thing I must protect is the parameter set itself. The seven cases need to keep exactly the same contents and order, from "6.1.0-18-amd64" giving 6 and 1 down to "rc1" giving 0 and 0. This suite uses no name generator, so gtest names each instance by its index, and reordering would silently rename the tests. No new test is needed. The existing suite should still run the same seven instances unchanged, and the formatter check should report no differences.